The sale details screen builds its own dimmed busy overlay with a spinner and its own confirmation message box. That duplicates UI other screens need too. Make the screen use shared, reusable busy-overlay and confirmation-dialog components, with no change in behaviour. Tests should also be able to reach the overlay.

Right now setBusy on SaleDetailsScreen creates a QWidget overlay on first use. It styles it with a translucent background, centres a CircularProgressIndicator using the kSpinnerSize and kSpinnerStroke constants, and then does the setGeometry, setVisible and raise calls itself. showConfirmationDialog opens a QMessageBox, waits on the finished signal through qCoro, and checks which button was clicked. Both are generic behaviours living inside one screen. I'll move the overlay into a BusyOverlay component and the confirmation into ConfirmationDialog::ask. That lets me drop the spinner constants and the QMessageBox, QPushButton and qcorosignal includes.

The header changes with this. I forward-declare BusyOverlay and store m_busyOverlay as a raw pointer that the constructor initialiser fills, so it exists from the start. The lazy null check and the QPointer go away, and the screen owns the overlay as its child. I'm adding a busyOverlay() accessor so a test can assert that it is shown while busy and hidden afterwards. I still need to check whether the component keeps its geometry in sync when the screen resizes. The route include also becomes sales_route_names.